The CLI's "Illegal Request" and "Unknown Request" refusal messages never reach the translation catalogue. Other stored texts across the application have the same gap. Translators cannot localise these strings today, so users of translated builds see them in English. All of them should be extractable.

In TCliRunner::onEvent, a refused TCfmOnUnKnownRequest, or a refused illegal request, ends the run with ExitCode::RequestRefused. The message comes from RefusalText, which gets a bare format string with the event, subevent and capability state placeholders. Because the literal is passed as data and not through a call to Tr, xgettext probably never collects it. That would leave nothing in the catalogue for Tr to look up when the message is printed, so it stays in English. The same problem affects column tables, status arrays and other stored texts.

I don't want to call Tr at the call site. RefusalText presumably formats and translates the string itself, and translating it twice would be wrong. A constexpr identity marker, TrNoop, declared beside Tr, lets xgettext collect the literal while leaving it an unchanged const char pointer. Runtime output stays the same.

The extraction setup still needs a look to make sure TrNoop is registered as a keyword. A test should check that both messages appear in the generated catalogue and that the untranslated output text is unchanged.